The test event sink can either accept every post or refuse every post. That is not enough to exercise a poster that now spools events and retries them. The sink needs two more behaviours. It should refuse only the first few posts and then store the ones after that, so a retry that eventually succeeds can be tested. It should also be able to take a request and never answer it until the sink is stopped, so a hung server can be tested. Stopping the sink has to release any held request so tests can finish cleanly. Each behaviour needs its own sink test.

Today `EventSink::handle` checks only `options_.fail`. When it is set, the sink bumps `refused_` and answers 500. Otherwise it stores the event. The test fixture's `start(bool fail)` passes just that one flag. Posters now spool events and retry them, which the poster tests check through log lines like "not delivered (try 1)" and "delivered event ... after 1 tries". So I need a sink that fails a fixed number of times and then succeeds, and another that never responds. In the sink, every request increments `received_`, and a request is refused when `fail` is set or its number is at most `failFirst`. The `hold` mode waits on a condition variable until `stop()` sets `stopping_` and notifies. `stop()` has to do that before `server_.stop()` and the join, or the join would block on the held handler thread.

In this test file the fixture's `start` gains `failFirst` and `hold` parameters with defaults of 0 and false. That keeps the existing calls compiling and behaving as they do now.

The first new test uses `failFirst` of 2 and three posts on a single client. It should pin the status sequence as exactly 500, 500, 200, with `stored()` at 1 and `refused()` at 2. That also shows the count is inclusive at the boundary.

The hold test is racier. I start the post on its own thread with a long read timeout, so it cannot time out on its own. Then I poll `received()` until it reaches 1, with a generous deadline rather than a fixed sleep. Once the request is known to be inside the handler, `stop()` must release it. `poster.join()` returning is the real assertion that nothing deadlocks. Afterwards `stored()` must still be 0. I don't check the client's result, because the held handler returns without setting a status and what the client receives is not the point.

The new code needs `<chrono>`, `<thread>` and `<vector>` included.